The skinned form's frame record holds plain pointers to its caption buttons, its bottom buttons and the children a roll-up hid. These controls are children of the form and can be freed on their own. Today every user has to check each pointer against the form's child list before touching it, and a missed check reaches a freed control. The record should report a freed button as null by itself. Its paint and resize callbacks should accept ordinary bound handlers instead of a function plus a raw context pointer.

Right now FrameRecord keeps MinButton, MaxButton, RestoreButton and CloseButton as raw Control pointers, BottomButtons as a PointerList of Control*, and rolledUpChildren_ as another PointerList. The comment admits the record does not own them. The layout code copes by sending every use through LiveChild, which searches form->IndexOfChild for the pointer before trusting it. That costs a linear search per button per resize, and each new caller has to remember the search. It also relies on a freed control never being confused with a new child that reuses its address.

I want each of these fields to become a WeakRef<Control>, and the two lists to become std::vector<WeakRef<Control>>. A freed control then reads as null wherever it is held. LiveChild can go, and SetChildVisible and PlaceChild no longer need the form. The bottom-button loop becomes a range-for that skips null entries. I'm adding a small BottomButton(index) accessor that returns null past the end as well, so callers get one rule. The about and graph windows, and WindowRecord, are moving their own form handles to WeakRef in the same way. That keeps a single mechanism rather than per-site child-list scans. OnClientPaint and OnFrameResized become Slot<Control*, HDC> and Slot<Control*> to match the member-function handlers, and PaintFrame drops its void* argument.

A vector entry for a freed button stays in place and reads null, so indices into BottomButtons stay stable. The roll-up and unroll paths in the message handler still need converting so they push and read WeakRefs. Every caller that filled BottomButtons or assigned the caption buttons has to change too. Tests should free a bottom button and a caption button on their own, then resize and roll up and unroll the form, checking that nothing touches them. They should also check that BottomButton returns null both for a freed entry and for an out-of-range index.